Each bench program (bench_giris, bench_liste, bench_sepet_yazma) repeats the same startup code. It reads B2B_PGHOST, B2B_PGPORT, B2B_PGUSER, B2B_PGPASSWORD and B2B_PGDATABASE, complains and exits with status 2 when they are missing, opens a QPSQL connection tagged with the program's name as application_name, and exits with status 1 when the connection cannot open. These copies drift. bench_sepet_yazma already builds a TBaglantiBilgisi while the others set the fields by hand. The bench programs should share one way of connecting and keep the same exit codes and messages.

In this bench, main checks that B2B_PGHOST and B2B_PGDATABASE are non-empty and prints a usage line to stderr prefixed with "bench_giris". It then calls QSqlDatabase::addDatabase on QPSQL under the connection name "bench" and sets host, port (from toInt), user, password, database name and application_name=bench_giris. If open fails, it prints lastError. bench_liste is the same apart from the prefix. bench_sepet_yazma reaches the same state through TBaglantiBilgisi::Uygula. That gives three copies of one decision.

I am pulling this into a shared header, BenchVeritabani.h, with two parts. benchBaglantiBilgisi takes the program name, reads the environment, prints the usage message itself, and returns an optional TBaglantiBilgisi. benchBaglan takes that information and a connection name, opens the database, and reports the error itself. Building on TBaglantiBilgisi, the way bench_sepet_yazma already does, means application_name is handled in one place instead of each program writing its own connect-options string. I keep the two steps separate because bench_sepet_yazma holds on to the information after connecting. Each caller only branches: an empty optional returns 2, and `!db.isOpen()` returns 1. The exit codes stay the same, and the connection name stays "bench".

Some points still need a look. The helper has to print exactly the message the inline code printed, with the right program prefix. Its behaviour when the port is missing or not a number should still be toInt's 0. Any includes or the local `hata` stream that become unused may need tidying. No unit test covers these programs. I would run each one with the variables unset and expect exit 2 and the usage line, then with a bad password and expect exit 1 and the driver error, then run a normal bench.